A GTFS trip with frequencies.txt entries can list a stop whose departure time is earlier than the trip's first stop time. Today the import quietly builds departures shifted to before the service day. These land in no valid hour or minute of the timetable grid, so the result is broken data. The import should refuse such a feed and give a clear error that points to the offending stop_times.txt row.

In ReadStop I collect calls for the wanted stop. Each call has a trip, a sequence, a departure time and a headsign. For frequency-based trips I compute the offset as the call's time minus the trip's first time, then lay that offset over each frequency window. Nothing stops the offset from being negative. That happens when a row's departure is earlier than the time recorded for the trip's first stop. Then start plus offset can fall before midnight, and it turns into an hour or minute the grid can't represent. The editor only allows hours 0..23 and minutes 0..59. Clamping to zero or dropping the call would hide a broken feed, so I'd rather fail.

To point the error at the right place, each call needs to remember its csv.Line(). I'll pass that to ThrowFeedError together with kStopTimes. The check goes right after the offset is computed and before the frequency loop. When firstTime is missing, the offset stays 0, so those trips are unaffected. The import round-trip test should also assert that every built grid holds clock times, with hours at most 23 and minutes at most 59. A negative-offset feed should produce the error, not a grid.